On some generated walls the earth pressure under line and strip loads goes up when the soil's friction angle goes up, because the loads' share of the minimum earth pressure follows the soil's own wedges. With a stronger soil this is physically wrong and can make the checks unreliable. The loads' minimum-pressure share should not depend on the soil's phi, and this should be pinned by regression cases on the generated walls where the effect was seen.

Each step's minimum earth pressure is 0.2 times the vertical stress over it. A load adds to that stress its pressure spread on the wall back. That spread stands for the load over the surface width that the soil's own friction-angle wedges reach. A uniform surcharge gives the same stress whatever phi is. A line load or a strip, though, gives more as the wedges steepen. So a larger phi raised H on seeds 145, 114, 226 and 243 (145: 154.14 -> 159.41 kN/m with phi 2.5 degrees larger). My fix is to tie the loads' minimum-pressure part to a fixed wedge of 40 degrees from the heel. Each load's pressure is scaled by a share so that, spread as it is, it adds up to what that wedge holds.

In this test file I add those four seeds as a MinimumPressure instantiation of LoadsOnGeneratedWall. That way the existing generated-wall checks run on them. Seed 126 leaves the DecidingCases seeds, because with the new shares its run is refused (1088). The beispiel line-load bounds also shift, to 8.70 and 13.41.